The matcher's in-memory gallery drifts from the database and stays wrong. If the notification thread loses its PostgreSQL connection, changes other processes commit in the meantime are never applied. If another process drops or replaces the loaded collection's table, this process keeps searching records that no longer exist. The gallery should follow the store in both cases: reload after reconnecting, reload when the table is replaced, and unload when the collection is gone. This process's own enrolments and removals must still appear exactly once and never be lost, even when one runs during such a reload.

Today the gallery lock guards m_records and m_currentCollectionName. Enrolments and removals make their store call through tryRunDbFunc outside that lock, then take it exclusively for the in-memory part. The notification thread only applies single remote changes, each checked against the table. Nothing can swap in a whole collection from that thread. So the matcher needs an entry point that takes freshly read records, metadata and a name, where an empty name means nothing is loaded, and installs them under the exclusive gallery lock. It also takes a stillCurrent callback, asked under that lock. If the user called loadCollection or deleteCollection while the reload was reading, the user's choice wins and the stale result is dropped.

The hard part is this process's own writes. Suppose an enrolment commits before the reload's read but does its in-memory insert after the hand-over: the record ends up in the gallery twice. Suppose instead it commits after the read and inserts before the hand-over: the replace wipes it out. I can't close that window with the gallery lock, because store calls may reconnect and retry and must not run under it. So I am adding a separate gate, a shared_timed_mutex. Enrolments and removals hold it shared from their store call through their in-memory part, and the reload holds it exclusively from its read to its hand-over. It is timed so the reload can poll for a stop instead of blocking forever behind a slow write.

Reconnection also needs the current collection name. It may have to read that name while the gallery lock is held, for example by loadCollection waiting inside a store call that is itself waiting on the reconnect. So the name also gets its own small mutex. Every write goes through a setter, always under the exclusive gallery lock, and the reconnect path reads through a locked getter. Tests should cover several things. Concurrent enrolments and removals during a reload must each leave exactly one effect. A collection dropped elsewhere must unload and end the notification thread. A user load during a reconnect must not be overwritten. A stop must return promptly while a reload waits on the gate.